Today the command line refuses any source file of 4 GiB or more, so such files cannot be put in an image. Reproducible builds also break when a file's time is later than SOURCE_DATE_EPOCH. The command line should take large files, and it should record no file time later than SOURCE_DATE_EPOCH.

BuildRequest is the job-level request the command line fills in. It carries raw, verify, dot_files, rock_ridge, joliet_long, efi_boot and the hybrid settings. Nothing in it tells the build to accept files of 4 GiB or more, and nothing caps file times, so neither choice can get from run_build down to BuildInput and the Scan. I am giving the request two fields, large_files and latest_file_time, beside rock_ridge and joliet_long, because like them they are the command line's own choices. latest_file_time is a file time in 100-ns units from 1601, with 0 meaning no cap. That keeps its meaning the same as the BuildInput and Scan fields it feeds. Both default off, so other callers of the request keep today's behaviour. I also realign the comments of the block.

What else has to change: the job code that turns a request into a BuildInput probably needs to copy both fields across, and that code still needs a look. Tests should check three things. First, a file of 4 GiB or more is written in several extents and the outcome reports its full size. Second, with SOURCE_DATE_EPOCH set, a later mtime is recorded as that epoch. Third, with the cap at 0, times pass through unchanged.